The main window is the direct listener for every event of the UDP endpoint. It takes sent and received datagram dumps, search replies, parameter, cloud, heartbeat, httpd and Modbus blocks, and status codes, and it keeps the per-module logic (reading a device, restart, reset, hiding the Modbus groups) in its own handlers. This makes the window hard to test and ties module state to whatever row happens to be selected. The LAN traffic and the per-module state should be owned outside the window. The window should only react to what concerns it, such as closing the page, showing a message or opening the login.

Right now TFrm_Main creates the TUdpSvr in connectEndpoint and sets eleven callbacks on it. These cover OnSendData, OnRecvData, OnSearchReply, OnReadParam, OnReadCloud, OnReadHeartReg, OnReadHttpd, OnStatus and the three Modbus ones, and each forwards to a public member of the window. UdpSearchReply even reaches back into UdpSvr->SearchReplies.last() to find the raw reply. lv_DevClick hides the Q2 Modbus groups itself and calls ReadDevice. The restart and reset menu items call free functions that take the endpoint. UdpStatus runs ReactToStatus and then applies the reaction. All of this makes the window the place where LAN protocol state lives.

I want a session object that owns the endpoint, wires its events in its constructor, and keeps a record per module keyed by normalized MAC. The window then needs only a Session pointer. UdpSvr stays as a borrowed pointer to Session->Svr(), so code that still uses the endpoint keeps working. The window header drops ten of the eleven handlers and keeps just UdpStatus, which now takes a status struct carrying a precomputed TStatusReaction. The log line is written before that struct reaches the window. connectEndpoint becomes connectSession, which connects the session's signals, such as ShowPage, to the window. I considered keeping the callbacks on the window and only moving helpers out, but that leaves the window as the dispatcher, which is the problem I am trying to remove.

Order matters. The session has to exist before buildLayout because TDeviceListModel now takes it and observes it from creation. I also set Session->Page to the Q2 model there. Selection changes must tell the session which module's replies feed the page, and an empty MAC when nothing is selected. The destructor has to clear every endpoint callback so that none fires while members are torn down. Guards that checked UdpSvr now check Session.

Tests should pin down several things. Search replies should add rows without the window being involved. A read of a Q2 row should hide the Modbus groups. A module of unknown model should close the page. Replies for a module other than the selected one should not land on the page. A status reaction should still close the page, show a message or open the login.